The calculator tests put text into input boxes with setText. That skips the validators and key filters that limit what a student can actually enter. So the tests keep rows no student could ever produce, such as pasted minus signs, pasted letters and "0" typed into boxes that are hidden. They can also pass on text the real box would refuse. Entry in the tests should go through the same path a student's paste takes, and fail loudly when a box refuses the text. That keeps the tests honest about what the forms actually face.

Today the fill helper in this file loops over the boxes and calls setText with each text. QLineEdit::setText does not go through the edit path a paste uses. A box whose validator refuses "-" still ends up holding "-100". That is why rows like "P1 negative" and "solvent mass negative" exist here, and why "hidden boxes neither block nor feed" writes "0" into Text3 and Text5 while they are hidden. Those rows test form logic against input the widget would never hand it.

The fix is to fill the boxes the way a student pastes, through TestSupport::paste, and wrap each call in QVERIFY2 with the text as the message. A refused paste then fails the row by name and does not slip through quietly. The other option is to keep setText and check the validator separately. That still lets impossible rows pass and keeps the two paths apart, so I prefer to make entry itself honest. The sibling helpers, enter, fill and fillInOrder, and the Graham's rows, are moving to the same paste, so the whole suite speaks one language. One catch is that QVERIFY2 returns from the helper, not from the test, so a failed paste stops the fill part-way. The recorded failure still marks the test as failed, which is what matters.

The rows this breaks are the negative-value ones, so they go, and the comment beside them now says the boxes take no minus sign. Zero stays testable, since "0" and "0.0" can be typed, and those rows remain. In the hidden-box row I pass empty strings where "0" went. Pasting into a hidden box is probably refused, or at least makes no sense, while empty still shows that hidden boxes neither block nor feed the answer.

The tests should pin down that every remaining row's text is pasteable, and that the expected messages and answers are unchanged for the rows that stay. "Positive" and "Required" are still reached through zero values, so the checks that refuse values of 0 or less are still exercised by real entry.